The TCP stream keeps its read-ahead buffer to itself, tracked by its own start and end offsets. The typed reads (a byte, an int, a line) therefore cannot serve straight from buffered bytes the way they now do for the UDP stream, which exposes the unread rest of its datagram as the shared get window. The TCP stream's not-yet-delivered read-ahead should be that get window too. Also, once a TCP stream has failed or been closed by its peer, nothing more should be readable from it, including bytes that were already read ahead.

Today the stream serves small reads from readAhead_, a buffer of kReadAheadSize bytes, using two int32_t offsets, readAheadStart_ and readAheadEnd_. takeReadAhead copies the smaller of the request and end minus start, then advances start. The small-read branch of read() resets start to 0 and sets end to whatever receiveSome returns. avail() adds end minus start to the socket's waiting count, and eof() reports the state while start is below end. The UDP stream has already moved to a pointer window of getCursor_ and getLimit_, which the typed reads use directly. I want the TCP stream on the same footing, so I will drop the two offsets and express the read-ahead as that window.

The translation is mechanical. The constructor opens an empty window at readAhead_. takeReadAhead takes the minimum of the count and getLimit_ minus getCursor_, computed as ptrdiff_t and then cast back to int32_t, and it copies from and advances getCursor_. The refill sets getCursor_ to readAhead_ and getLimit_ to readAhead_ plus the received count. avail() and eof() use the same pointer difference and comparison. The header comment on readAhead_ should say that the undelivered bytes are the get window.

The second part is about state changes. Every place that sets state_ to failed or closedByPeer goes through one small helper, end(State). It records the state and collapses the window to empty. Otherwise a typed read working straight on the window could keep handing out buffered bytes after a failed write or a failed bytesWaiting, and that contradicts what eof() reports. The callers are receiveSome, both failure branches of write, avail, and both failing branches of eof.

The UDP fail() nulls its pointers. I deliberately do not copy that. In the TCP stream I reset both pointers to readAhead_. takeReadAhead and the refill path can still run after the stream has ended, and memcpy from a null pointer is not something I want even for zero bytes. Keeping the pointers inside the buffer also keeps every pointer difference well defined.

I checked the refill ordering. When receiveSome ends the stream, it empties the window and returns 0. The caller then sets getLimit_ to readAhead_ plus 0, so the window stays empty and consistent. After end(), eof() no longer sees buffered bytes, so it returns the recorded state at once. avail() returns 0 directly on its own failure path. After a peer close it can still add whatever bytesWaiting reports, if that call succeeds. The large-read branch bypasses the window, which is fine, because it should only be reached once the window is drained. I should still confirm in read()'s prologue that the window is taken first.

A test should pin down four things. Reading one byte of a longer message leaves the rest available, and eof() reports 0 while those bytes are buffered. A run of small reads returns the message intact. After a peer close is detected, eof() reports closedByPeer. If the stream fails, for instance through a write to a reset connection, while bytes are still read ahead, then read() delivers nothing and avail() reports 0. A typed read over the window should agree byte for byte with plain read().